Converting record files or workbooks back into record files loses each input's own comment. Every output file gets the settings' comment, or the one given with --comment. Without --comment, a record file written from a record file or workbook should keep that input's comment, so round trips lose nothing.

The conversion side will pass the comment of each record file or workbook to the target, and the record target will keep it unless --comment was given. The test that goes through workbooks and back needs to prove that a chosen comment survives both steps. Today the test helper writeRecording always writes files with recordfixture::writeRecord's default comment. A test can't tell a kept comment from the default. So the helper needs an optional comment parameter that it passes to writeRecord for every file it writes.

I'll default the parameter to "ＣＡＮ受信ログ" so existing callers are unaffected. This presumably matches what they get today, but writeRecord's own default still needs a check. The round-trip test will then write "台上 3 試験", a non-ASCII string with spaces. It will read each file back with readRecordFile and check trailer.comment per file, not just for the first one. The frames must still compare equal.